Evaluation files whose names are not valid UTF-8 get lost once they are read. Their details come up empty, and two files whose names differ in one byte can merge, so an open, properties, recycle or delete may act on the wrong file or on no file at all. Every operation must act on the exact file named on disk. The name can still be shown with a replacement character.

Right now QtPath turns the program's std::string path into a QString with QString::fromStdString. That decodes the bytes as UTF-8, so an invalid byte such as 0xff becomes U+FFFD. After that, nothing can reach the real file. A name with "X\xff" and a name with the real encoded replacement character collapse into the same QString. OpenRegularFile re-encodes with QFile::encodeName, and Exists goes through QFileInfo, so both look up the decoded name and miss the file or hit its twin.

The program's paths are really the file system's bytes. So I want a conversion that keeps those bytes through a QString and back: NameFromNative going in, NativeName going out to open(). Exists should use the shared SomethingAt helper rather than its own QFileInfo check, which the window code also loses. That helper still counts a dangling link as taking up the name. FileRemoval, DetachedOpen and PropertiesWindow each need the same native-name handling, and display should go through ShownName. Tests should cover two files that look alike but differ in a byte, each reached by its own command, and an undecodable name that still shows its size.